The game's sound set builds its ten WAVE buffers with the right figure's sound first, ahead of the title tune. The wanted order is ascending WAVE id, with the right figure's sound last. Its id, 305, is the lowest, but it moves to the end after the left figure's 317. Buffer creation order decides which buffer id each sound gets, so buffers should come out in that sequence. The test should pin both the order and the increasing buffer ids.

Today GameSounds declares rightFigureSound as its first Sound member, just after the device. Members are constructed in declaration order, so the right figure's buffer is probably created first. The test only collects which sounds loop, walking a list that starts with rightFigureSound. It checks that 309, 310 and 313 repeat and nothing about the order. The wanted sequence runs 308 through 315, then 317, then 305, with the right figure's sound last.

The simplest fix is to move the member declaration of rightFigureSound to after leftFigureSound. I'll add a comment on the member block saying they follow their WAVE ids with the right figure's last, since declaration order is now behaviour. I still need to check the constructor's initialiser list, if it has one, so it matches the new member order and no compiler reorder warning appears. The teardown is reverse construction, so it reverses with the new order automatically. The existing test name already demands that.

In the test I'll walk the sounds in the new intended order and collect two things. The first is resourceId, which should equal {308, 309, 310, 311, 312, 313, 314, 315, 317, 305}. The second is the buffer ids, and std::is_sorted on them checks they were handed out in that same sequence. That assumes the fake AudioOut hands out increasing ids, which is worth confirming. It needs <algorithm>. The looping check stays as it was, {309, 310, 313}, now gathered in the same loop.